The batch tool's shapefile options can only take depths from a table column. A depth can come from `--depth-field` and `--depth-scale`, and nothing else. Many survey shapefiles are PointZ or PolyLineZ files, and the depth (or elevation) of each point is stored as its Z value. With these files the user cannot get per-point depths from either `info` or `convert`.

Users want an option, `--depth-from-z S`, that turns each point's Z into a depth: Z times S gives centimetres, so 100 is for Z in metres and -100 is for elevations. Z-bearing soundings then convert without first being reworked in another program.

Both `RunInfo` and `RunConvert` use `TakeShapefileOption` to parse the shapefile options into a `ShapefileOptions`. `PrepareShapefile` then applies those options to a `formats::TShapefile` by calling `ImportCoordinates` and `ChooseDepthField`. Today the only depth options are `--depth-field` and `--depth-scale`, and both use the dBASE table. The reader is being extended to handle PointZ, MultiPointZ, PolyLineZ and PolygonZ, and to keep the Z values in `TPolyLine::Z`. It also gains a `DepthFromZScale` optional on `TShapefile`, which replaces the table value with Z times the scale. Nothing on the command line can set that field yet, so that is the gap to close.

I would make the new option its own option and not reuse `--depth-scale`. The table scale and the Z scale have different meanings, and a table column might be chosen as well as Z. The Z scale also needs to allow a negative sign so that elevations can be read, and one shared scale would make that ambiguous.

In `TakeShapefileOption` I parse the value with `support::TryStrToFloat`. A value that does not parse is rejected, and so is zero, because zero would make every depth 0 and is almost certainly a mistake. The error message gives 100 and -100 as examples. I store the value in something like `o.depthFromZ`, which probably needs to be a `std::optional<double>` in `ShapefileOptions` so that "not given" stays distinct. That struct still needs a look. `PrepareShapefile` then copies it straight into `shp.DepthFromZScale`. It does this after `ChooseDepthField`, because the Z depth takes the place of the table's value.

Several other places also need changes. The help text under `kShapefileHelp` must describe the option, including the sign convention and its default of no depth from Z. The lists of allowed options in the unknown-option messages of both `RunInfo` and `RunConvert` must include the option. Tests should pin down three things. A non-number or zero value must be rejected with the stated message. A valid value must reach `DepthFromZScale` unchanged, including a negative one. Both commands must accept the option instead of reporting it as unknown.